Scaling and unit conversion get some common ingredient lines wrong. Scaling a line with packs, such as "2 x 400 g hakkede tomater" by 1.5, should give "3 x 400 g": the number of packs changes, not the pack size. A size word ("1 stor dåse tomater") or a food part ("Saft af 1 citron") must not stop the number from scaling. For American lines, "2 x 14 oz cans" and "2 (6 oz) salmon fillets" should have only their ounces turned into grams. A zero "(0 oz)" stays as it is. "2 sticks cinnamon" must not count as an American measure.

The amount reader takes a number and then looks for a range after it ("2-3", "2 til 3"). It has no idea of a pack count followed by "x" or "×" and a pack size. A size word like "stor" between the number and the unit is not expected either. Neither is a leading part of the food ("Saft af", "Juice of"). Those lines probably come out with the wrong amount or the wrong span, so scaling and conversion rewrite the wrong text. I am adding rewriting rows that pin the wanted output: "2 x 400 g" scaled by 1.5 gives "3 x 400 g", "1 stor dåse" gives "2 stor dåse", and "Saft af 1 citron" gives "Saft af 2 citron".

For packs, the reader should report the total, 800 g for "2 x 400 g", and also keep separate spans for the pack count and the pack size. I could scale the total and write "1200 g", but that hides the can size a cook has to buy. So scaling rewrites only the pack-count span and leaves the pack size alone. Conversion works the other way round: it converts the pack size and keeps the count, so "2 x 14 oz" becomes "2 x 395 g". An "x" should count as a separator only when a word boundary or a digit follows it, so a word that merely starts with x is not mistaken for one. A number written as a word should not start a pack count.

The conversion rows also cover a size note after a bare count, "2 (6 oz) salmon fillets" giving "2 (170 g)". They cover a note that stands before its count, "laks (6 oz) 2". A zero amount, "laks (0 oz) 2", must stay unchanged. One detection row pins "2 sticks cinnamon" as not American. Spans and the amount's start have to move together when text is shifted, and the ingredient-line tests must agree with the totals and the comments.